Today, merely showing an ad in the editor form writes to the config file. Missing position, duration or text keys get filled in, and ad_version goes up, even though the operator changed nothing. When the file changes from outside, the field being typed in also keeps its own text over the file's. The editor should write only what the operator actually changes. When the file changes elsewhere, the file should win visibly, with a note saying what changed. This matters because the boxes should not see version bumps for views.

At present ShowEntry reads path, position, text and duration and builds a list of KeyEdits. When the form is writable it calls StoreEdits with kOnlyDifferent, which silently fills in any key the file lacks and bumps the version. FollowBoundEntry refills every field but puts the focused QLineEdit's text back. That hides a real outside change in exactly the field the operator is looking at. I'll make ShowEntry write nothing and read the identity via ReadIdentity, so defaults are only shown. FollowBoundEntry then compares the lines the form stands on, identity_.keys, with the entry's keys. If nothing moved, nothing changed and identity_.keys is set, it returns early, since that is our own save coming back. Otherwise every field takes the file's value, and a note names the new [pic-N] number and/or the changed keys.

For that comparison to work after another pane saves, the form has to learn what was saved. So I'm adding TakeKeysJustSaved, which the file view calls on kWritten, and moving SetBoundName out of line. The file view's kUnchanged case should no longer bump ad_version. Tests should pin three things: showing an entry with missing keys leaves the file untouched, our own save does not trigger a note, and an outside edit to the focused field replaces its text and names the key.